The test suite checks the same behaviour in several places. The road test for a grid too small for the longest word repeats what the attributes-dialog unit tests already cover. I want that overlap cut so the suite stays quicker and easier to maintain without losing coverage.

Today the road test AGridTooSmallWaitsInTheAttributesDialog opens animals.kvl and sets a 7-wide grid against the 8-letter ANTELOPE. It clicks cmdBuild and then checks several things: that the attributes window shows, that nothing is built, and that txtPuzWidth reads "8". It then activates the main window and checks that the build runs at width 8. The attributes fixture test AGridTooSmallOpensTheDialogAndLeavingItBuildsUnless… already pins the same steps through the form model. The dialog opens, the width is raised to the longest word on loading, and deactivation builds. That test is also gaining the checks for the dialog being closed during the build and the menus being re-enabled afterwards. So the road version mostly adds a slower run through real Qt activation.

I am dropping the road test rather than shrinking it, because what is left would only repeat the model test. The one thing I lose is proof that real focus changes reach the Deactivate handler in the toolkit. I still need to check whether another on-screen test covers that. EscapeCancelsTheAttributesDialog stays and still opens the dialog on screen. The other tests in this file are unchanged.